The filter's cutoff glide is supposed to carry g across the whole cutoff range (1 Hz up to 22 kHz) in 5 ms, but the per-sample step assumes g is proportional to the cutoff. Near half the sample rate, where g grows far faster than the cutoff, or where the top is clamped at low rates, the real crossing time differs from 5 ms. The glide should take the same 5 ms at every sample rate, and the cutoff limits should be stated plainly.

Today `SetSampleRate` sets `mGlideRatio` to 22000 raised to 1/(kGlideSeconds·rate). That is correct only if g = tan(π·cutoff/rate) scales linearly with cutoff. The comment admits this holds only at low cutoffs. At 44100 Hz, 22 kHz sits right against half the rate, and tan there is much larger than 22000 times g at 1 Hz, so the sweep to the top takes longer than 5 ms. At 8000 Hz, `GOf` clamps the top cutoff to 0.499 of the rate, so the real g span is different again. The upper bound in `SetFreq` is `mNyquist - 50`, but `mNyquist` is a fixed 22050 that never follows the rate. The name misleads, although the bound it gives is simply 22000.

I'll name the range with two constants, 1 Hz and 22 kHz, and use them in `SetFreq`. Then I'll compute the glide ratio from the actual g span at the current rate, `GOf(kMaxCutoff, rate) / GOf(kMinCutoff, rate)`. Because `GOf` already applies the 0.499 clamp, low rates are handled without extra code. I could instead special-case high cutoffs or keep a fixed ratio, but measuring the true span is simpler and stays exact. This change leaves the existing floor on the ratio, 1 + 1e-9, in place. `mNyquist` can go from the header, and the header's comment on the range and time needs updating.

The glide changes the energy behaviour a little, so the worst output ratio recorded in the header comment should be rechecked. The automation test across rates, now also with routing automated, should still stay under its bound. A direct test should probably check that a jump from the lowest to the highest cutoff arrives in about 5 ms worth of samples at each rate.